The text search only ever matches the typed words against the exact verse index. Two cases fail because of this. A word that the Quran writes with the vocative particle joined to it is missed when the reader types the bare word as a whole word. And a search cannot be aimed at a looser, folded form of the verse text, so a reader's ordinary spelling often finds nothing. Whole-word searches should also find the vocative-joined form of a word. Callers should be able to choose whether the condition tests the exact index or the folded one.

Right now `likePattern` always produces a LIKE test against `Ayat.AyaaIndex`, with the word wrapped in the separator, which is a blank for whole-word search and empty otherwise. `textSearchCondition` either returns that single pattern or joins one per blank-split word with " and ". I am adding a column choice. `IndexColumn::Exact` keeps `Ayat.AyaaIndex` and anything else tests `Ayat.AyaaFolded`. That lets the new text-search layer ask for a forgiving match on the folded text while the old exact behaviour stays one argument away.

For the vocative, I don't want to guess which words carry it. The caller passes a set of vocative words, and a small helper widens a pattern into an "or" of the plain pattern and the pattern with `Vocative` prefixed. It does this only when the separator is non-empty, because a substring search already finds the joined form. It also requires the first section of the text before a blank to be in the set, so a phrase such as "word rest" still gets the alternative. That same rule applies to each word in the all-words loop. The verse page's highlighting needs to try the same prefix, or matches found this way would go unmarked.

Edge cases: empty words from doubled blanks still add a pattern, as the existing comment says. An empty vocative set must leave the output the same as the plain pattern. Tests should pin that exact searches still agree with a plain query over the index. They should also pin that a bare word in the set finds verses where only the joined form occurs, and that the folded column returns what the standard spelling returns.